Runs that tune the same device can now be made to wait for one another, and tuning can wait against deadlines. The tests' recording platform can't follow this. Its sleeps take no time, so a deadline wait either spins or runs in real time. Any lock it asks for falls through to the real machine. Tests need instant, deterministic deadline waits and a record of which locks a run asked for.

Today the recording platform's SleepMs only appends "sleep N" to its events and returns. MonotonicMs isn't overridden, so it probably goes through PlatformWrapper to the real clock. Any loop that sleeps until MonotonicMs passes a deadline would then keep logging sleeps until real time catches up. That makes such tests slow and the number of recorded sleeps unpredictable. TakeLock isn't overridden either, and the wrapper test shows it forwards. So a test would take a real abstract socket or global named mutex, which could clash between test processes running side by side.

I'll give the recorder its own clock guarded by the existing mutex_. It starts at a large nonzero value rather than zero, probably so no code treats zero as "unset". SleepMs advances it by exactly the requested milliseconds, and MonotonicMs returns it. Deadline waits then finish at once with a fixed sequence of sleeps. TakeLock always grants a plain HeldLock, ignores the wait, and records the name, which a new Locks() accessor returns under the lock. Tests should check that a tuning run takes the lock named for its device, as DeviceLockName forms it, and that confirm or retry waits record the expected sleeps.